The tupping wizard's date is not tested in the user's own date order. The dialogs already have a test showing that a date typed as 01/02/2026 means 1 February under en_GB, 2 January under en_US, and 01.02.2026 under de_DE. The breeding wizard's "how and when" page has no such test. A farmer outside the US who types a tupping date could end up with the day and month swapped in the ram's record without anyone noticing. I want the tupping wizard checked under each of those locales. The saved tupping should hold the day the farmer meant, and the ram's history should show the date as it was typed.

The date-order checks currently live inside one dialog test file. That file defines its own DateOrder struct holding the locale, the typed text and the year/month/day meant. It has a fixture that saves LC_ALL, sets it to the parameter's locale, calls CvlUseUserLocale, and restores everything in TearDown. It also has a hand-written list of three locales. None of this is reachable from the breeding wizards test. If I copied it there, two fixtures would juggle LC_ALL independently and the locale table would exist twice. So I'm moving it into a shared support header. That header will hold the DateOrder type, the kDateOrders values, the DateOrderName naming function, an RAII CScopedDateOrder that owns the environment swap and its restoration, and ExpectDayAsTyped for checking the year, month, day and the "%x" text together. The dialog test then shrinks to using these. Its SetUp still asserts that CvlUseUserLocale succeeds and that the breed plug-in loads.

In the wizard test, the existing TheEweListFollowsTheDateChosenAgain case already walks from the welcome page to RAM1 and on to CTuppingWizard3 inline. The new test needs the same walk, so I'll factor it into a static helper, ToTheDateOfRamOne. The helper clicks Next, chooses RAM1 in the ram combo, expects Alt+N to land on IDD_TUPPING_WIZ3, and returns that page, or nullptr if the ram page never appeared. The old test loses its explicit check that the active template is IDD_TUPPING_WIZ1 after Next. Active<CTuppingWizard1> returning null still cancels the script, so a wrong page still fails rather than passing silently.

The new fixture, TuppingDateOrder, derives from BreedingWizardsTest and WithParamInterface<DateOrder>, and holds a CScopedDateOrder member. Member initialisation means the locale is switched before the test body runs. The member's destructor puts the environment back before the base fixture tears down the shell. I need to confirm that CScopedDateOrder also calls CvlUseUserLocale on entry and exit, the way the old SetUp and TearDown did. Otherwise the application keeps whatever locale it picked up at start.

The test opens the fixture document and runs the tupping command under a modal script. The script goes to the date page and types the parameter's text into the date picker through TypeInto. That exercises the locale's parsing rather than setting a COleDateTime directly. It then expects IDD_TUPPING_WIZ4 and ticks EWE1 in the ewe list. It sends wxEVT_CHECKLISTBOX as well as calling Check, because Check alone probably doesn't notify the page. Then it expects IDD_TUPPING_WIZ5 and presses Finish.

One edge case is that the typed date, 1 February 2026 or 2 January 2026, has to leave EWE1 selectable on the ewe page. The other test shows that the ewe list depends on the date chosen, so I'll check that EWE1 is listed at that date. If it isn't, the loop ticks nothing and the Next to IDD_TUPPING_WIZ5 probably fails for want of a ewe. This needs checking against the fixture file rather than assuming.

Afterwards, RAM1 must have exactly one tupping, and its date-in must satisfy ExpectDayAsTyped. For display, I scan the ram's events for a line whose FormatText(true) starts with the typed text followed by a tab. I use rfind at position 0 as a prefix check, so a stray match later in the line doesn't count. The failure message names the expected text. Finally, doc->Modify(false) keeps the shutdown from prompting to save.